Reading the per-pointer stamp and walking a ctypes object's `_b_base_` chain both go through plain attribute access. When the attribute is missing, which is the common case, the interpreter builds an AttributeError only for us to clear it. That is wasted work on a hot path. Missing attributes should cost no exception.

Right now `stamped_serial` calls `PyObject_GetAttr` for the stamp name, and `any_base` calls `PyObject_GetAttrString` with "_b_base_". When either returns null, the code clears the error and treats the attribute as absent. Most descriptors carry no stamp, and the base walk, unless `found` matches first, ends on an object without `_b_base_`. So nearly every call builds and then throws away an AttributeError. `GetAttrString` also builds a fresh string object each time.

I'll use the shared `internals::optional_attr` helper instead. It gives 1 with a new reference, 0 when the attribute is missing, and -1 on a real error. It uses `PyObject_GetOptionalAttr` from 3.13 on. Before 3.13 it uses `_PyObject_LookupAttr` when the switch is on, and otherwise falls back to a plain lookup with the AttributeError cleared. For "_b_base_" I'll pass an interned `Q3_NAME` rather than a C string. Both callers already treat any failure as "absent", so anything other than 1 still clears the error and returns 0 or false, and behaviour stays the same. That includes an error other than AttributeError. Tests should check three things: an object with no stamp gives serial 0, a nested ctypes base chain is still walked, and no error is left set afterwards.